This file reads the shared game state (gScene, gSlotWrites) through the plain mutable globals. The other drawing code is moving to read that state through read-only view:: references. This file should match, so that drawing code cannot change state it only needs to read.

CopyShownSceneChanged reads gScene.shownScene directly from the global, and the comment on the frame invariant names gSlotWrites.frame as the place where every write into the frame slot is joined. Other files are already switching to const references in a view namespace. For example, view::gBlogView is bound to ::gBlogView, and reads go through view::gScene, view::gMsg and so on, probably declared in game/game_blocks.h. This file should read the scene the same way. Then any write through view::gScene from here would be a compile error and not a silent mutation.

The only real code change is the read of shownScene, which becomes view::gScene.shownScene. Behaviour stays the same because the view reference aliases the same object. I also update the comment to name view::gSlotWrites.frame so it matches how readers now refer to it. I still need to check that this file includes the header that declares the view namespace, or gets it through another include. Any test should only confirm that the copied area and the invariant behave as before.